Pressing Set Checked when nothing would go out as a variable (nothing ticked, or only key columns ticked) sends an empty SET, and it is reported as done. The press should stop instead with "Some fields need to be checked!" so the user is never told a write succeeded when nothing was written.

PlanSetChecked works only from each row's ticked, excluded and text, and from the limitedMulticast flag. It checks the ticking groups, the multicast addresses and Access, excludes unticked rows, and stops on a ticked row with empty text. It cannot tell a ticked key column, which only addresses the row, from a ticked variable. So an all-key or empty selection passes every check and becomes a SET of nothing. Since the Set Checked handler now closes the row dialog only when the device took the SET, that empty SET would close the dialog too. Testing "nothing ticked" alone is not enough, because ticked key columns still send nothing.

I will give TSetCheckedRow a per-row flag saying whether a ticked row is sent as a variable. It defaults to true, so existing callers and tests keep their meaning. The caller building the rows must clear it for key columns, and that code still needs a look. The plan then stops with the new message when no ticked row is sent. I still need to decide how this check is ordered against the existing stops.

Tests should pin down four cases: only key columns ticked stops with the message; nothing ticked stops the same way; one sent row ticked goes ahead; and default rows plan exactly as before.